When the report is printed into a PDF file and the disk is full, the chosen file ends up cut short, and nothing tells the user. If a file of that name already existed, it is damaged too. When the PDF cannot be made at all, for example because its folder is missing, the message only says the printer did not start the print job, and it does not name the file. A failed PDF print should leave any existing file exactly as it was. It should give one message that names the file and the reason, and the program should keep running.

Today the page canvas opens its painter straight on the QPrinter. For PDF output, Qt writes the chosen file while the page is being drawn. The first write truncates any file already at that path. When the disk fills partway through, the file is left cut short. The printer does not reliably report the failure, so the report handler either says nothing or falls back to its generic text about the printer not taking the page. For a missing folder, the user sees "the printer did not start the print job" and is never told which file was meant.

To fix this, the target path must not be touched until the whole page exists. I will point the printer at a temporary file in the system temp folder while drawing. After the painter ends, I will read that file back, with a cap on its size, and hand the bytes to the program's existing whole-file writer. That writer replaces the target completely or not at all, and it returns a reason when it fails. I considered checking the file's size or error state after printing, but by then the old file is already gone. Rebuilding atomic replacement inside the printing code would duplicate what the whole-file writer already does. Only PDF output with a file name is redirected. Real printers and the preview go through as before. The chosen name is put back on the printer in every case, so the dialog state the user sees is unchanged.

The canvas interface needs a way to carry the reason. I will add an `endFailure()` with an empty default, so other canvases stay as they are. `WriteReport` then reports "The report could not be printed into " followed by the file and the reason. When no reason is given, it keeps the old wording. Edge cases to handle: the temporary file cannot be created, which makes `begin()` fail; the scratch file comes back empty or cannot be read; and the final write fails. In the missing-folder case, drawing into the temp file now succeeds, and the failure appears at the whole-file write. So that existing test's expected text changes. I still need to check which message appears when `begin()` itself fails.

For testing, I need a real full disk. A helper that mounts a small tmpfs (64k) lets me put an "OLD GOOD" file on it and fill the remaining space. The test should skip with the helper's reason when mounting is not possible. It then prints into that path and checks three things: exactly one message box appeared, its text starts with the prefix naming the file, and the old file still reads "OLD GOOD".

To catch the message text, I will close modal message boxes from a timer and record their text. I will also wrap the platform, app, print-dialog answer and catalogue setup in a small fixture, which the full-disk test uses. The missing-folder test will keep checking that no file exists afterwards and that the app has not ended. Its message check becomes a prefix match, because the reason text comes from the writer.